When a saved game cannot be opened, the player gets a message like "Ce fichier n'est pas une partie de Sudoku valide." followed by a technical sentence about record numbers, character counts or cell positions. Failures at the system level show the raw error string instead. Neither message names the file. The player should get one plain sentence that names the file and gives a short reason they can act on: the file is empty, truncated, not a game, unreadable or missing. The exact technical cause should still go to the error stream.

Today `LecturePartie` has a single `raison` string. `OuvrirPartie` returns that string, empty on success. Every `Refus` thrown in the reader carries one precise French sentence, such as "Le fichier s'arrête avant l'enregistrement N." or "Chiffre … hors limites" with the cell position. The window puts `MessageFichierInvalide`, a blank line and that sentence in the box. When the open or read call fails, the window shows its own generic line followed by `errorString()`. That one sentence has to serve both the player and whoever diagnoses the file, and it serves the player badly.

I want every refusal to carry two things: a short reason from a fixed set of plain texts (empty, truncated, not a Lumio game, impossible value, self-contradicting grid, impossible time, unknown level) and the existing precise detail. I will make `Refus` take both through its constructor, so no throw site can forget the player text or pass the detail where the reason belongs. `LecturePartie` gains `detail`. `OuvrirPartie` returns an optional pair of reason and detail instead of a magic empty string, so success is unambiguous. The reason texts are written to finish the sentence "Impossible d'ouvrir la partie « nom » : …". The window builds that sentence from the file name, falling back to the full path if the name is empty, and prints the path and the detail to stderr. For system failures I map the cause with `QFileInfo` and the file error: missing file, a directory, no read permission, or a generic read failure.

Every throw site in the reader needs a reason chosen, and `MessageFichierInvalide` goes away. The tests should then check the detail for the damage cause and compare the box text exactly: file name plus reason, Ok button, critical icon, title "Sudoku". They should also cover the unreadable cases, such as a plain text file, a directory and a file without read permission, each with its expected reason.